The linear-time test for unclosed notation openings (many repeated "[image:" with no close) has a hard 10-second wall-clock limit inside it. That makes the test flaky on slow or loaded machines. I want the timing check gone, and the test should still catch a quadratic slowdown.

Right now the loop over the unclosed cases starts a QElapsedTimer before each splitNotation call. It expects the elapsed time to be under 10000 ms, tagging the failure with the first 20 characters of the text, and only then counts the Broken pieces. A wall-clock bound inside a unit test depends on the machine. A sanitizer build, a debug build or a busy CI runner could cross 10 seconds even though the algorithm is linear. So the assertion measures the host as much as the code. The quadratic behaviour it guards against took minutes on 64 KiB of openings, and the suite's own time-out would stop a run like that anyway.

So I'm dropping the timer and the EXPECT_LT and keeping the count of Broken pieces per case, for example 50000 for the repeated "[image:" case. I'm not tuning the threshold, because any fixed number would have the same fragility. I'll extend the comment to say the suite time-out is what stops a regression, so readers know why no explicit timing is left. The QElapsedTimer include may now be unused and still needs a look.